The round signal-strength gauge repaints its whole widget every 100 ms, even when nothing has changed. Whenever the value moves it repaints again, also in full. On a busy display with several instruments this wastes painting time. What the gauge shows should stay exactly as it is. The wanted outcome is a gauge that repaints only when its needle or value text actually differs from what was last drawn, and then only the areas that changed. A new value should also appear together with the frame that set it, not on a later tick.

Today the refresh timer in myGauge2 is connected straight to QWidget::update, so every 100 ms the whole widget is invalidated. UpdateGraph calls update() again when the step timer fires, and setValue only starts the step timer, so a new value reaches the screen a tick later. The band and scale are already cached as a pixmap in background(). Even so, each full repaint blits that pixmap and redraws the needle, hub and value box. drawValueBox also runs a loop on every paint, stepping the point size down from valueFontPointSize until the text's horizontalAdvance fits in the box width minus 2.

I want one place, repaintChanged, that every path goes through: the refresh timer, UpdateGraph, and setValue itself, so the first frame comes without waiting. It compares the state against what paintEvent last painted. If nothing has been painted since the background was rebuilt, or the size or font differs from the cached background, it falls back to a full update(). If the shown value and the text both match the last paint, it returns. Otherwise it builds a QRegion from the needle's old and new positions plus the hub, and adds the value box only when the text changed. paintEvent records m_painted, m_paintedValue and m_paintedText at its end, and background() clears m_painted so that a rebuild always forces one full paint.

For the needle area I map the needle triangle through a translate-and-rotate transform: tip at r3 + 10 along the needle, base at ±hub/3. I take the aligned bounding rect and pad it by 2 pixels, because antialiasing spills past the exact geometry. A conservative rectangle is cheaper and less fragile than an exact polygon region. The hub and value box get the same padding. I use m_backgroundDial rather than calling dial() again, because the early check already guarantees that the background matches the current size and font.

The font-fitting loop moves out into a free fittingPoints function. Its results are cached per text in a QHash, and the cache is cleared when the background is rebuilt, since the box size and font depend on it. I cap the cache by clearing it once it holds more than 1000 entries, so an endlessly changing stream of texts cannot grow it without bound. drawValueBox then takes the box, the text and the point size it is handed.

There are edge cases. A NaN value compares unequal to itself, so the value check will always say "changed" and still repaint, which is harmless. The first paint after show or resize must be full, and the m_painted flag handles that. The value box is repainted whenever the needle moves only if its text changed too. That is fine because the needle never overlaps the box, which is worth confirming against InstrumentGeometry's layout. The header comment describing the repaint behaviour has to be updated as well.

The test should show that partial repaints leave the screen correct. It should drive many value changes into a visible gauge, then grab what the window actually shows, from the backing store rather than a fresh render. That capture should match a hidden twin gauge painted once with the final value. Any stale needle or value-box pixel left behind by a region that is too small would show up as a difference.